The places list (worldcities and the converted csv) should no longer hold up start-up. It should finish loading after start-up is done. Today, operator actions on the grid lookup, the places panel and the callsign search run at the moment they arrive, even while long work still holds the log. So a grid lookup typed during loading could be answered from an empty or partial list. Any such action should wait its turn and run in the order it came. A lookup asked for early must be answered from the whole list once it is loaded, never from none.

Right now the engine offers one forwarding method per operator action: LookupGrid, CloseGridInfo, GridListPressed, BearingDoubleClicked, SearchLog, SearchEdited, HeardClicked and many more. The Qt wiring calls them straight from each signal, and each one reaches into its part at once. Nothing checks whether the log or the places list is ready, or whether some long piece of work is still running on it. That is fine while everything loads during start-up. It stops being fine once the places list loads after StartupDone.

The real need is an ordering rule. An action from outside that touches the log should run now if the log is free. Otherwise it should run after the long work holding the log, in arrival order with datagrams and other clicks. I could teach PlacesPart to notice that its list is still loading and retry later, but that fixes one part and leaves the same race in the search and WSJT-X parts. Instead I route every action through one entry point on the engine. It takes a pointer to a member of a part plus its arguments and hands the call to a single queue. That also lets me drop the long list of thin forwarders in the header. Only the few methods that do more than forward, such as PlacesSearchEntered, OnDatagrams, OpenFolder and CheckCountryFileAge, stay as engine methods.

Because a queued call may run later, its arguments cannot be references to the caller's temporaries. The Qt lambdas pass `text(value)`, a temporary std::string, so the queued call has to store decayed copies. Nothing should run before start-up has begun or after the window closes. The queue has to drop work in those states rather than run it on a half-built or torn-down engine.

The Qt connections for the places panels, heard list and search box switch to the new call form, all but placesEntered, which still calls PlacesSearchEntered. The map part also needs a way to get work done on the log lines in turn, so its owner actions gain a callback that goes through the same entry. The tests call these actions too, so they switch to the same form.

For the tests, the damaged-files case currently checks `Places().List().size()` right after StartupDone. With background loading that count may be zero, so it must wait for background work first. The grid lookup test should pin down the new promise. I can't assume loading is still under way when the test looks, so I check whether the places list is loading. If it is, I ask for "JO62" and expect no panel yet. After waiting for the background work, the panel must be shown and its places must hold Berlin, which proves the answer came from the full list. Then I close it and reset gridFieldEmptied, because closing bumps that counter and later asserts expect it to count from zero.

If loading already finished, that branch is skipped and the rest of the test runs as before: the extended list is visible, the list holds 135233 entries, the 30-tick panel timer works, and the viewer's own SomePlaces.txt comes first. The search test keeps its existing WaitForBackground and only changes how SearchLog is called.